When Roadshift runs, the desktop shows a generic icon for its window. The taskbar or dock also fails to link the running window to the game's menu entry. The window should carry the game's own icon and be grouped with its desktop entry, so players recognise it.

Today main() builds the QApplication and sets the application name to "Roadshift" and the version from roadshift::version. It then installs font substitutions and creates MainWindow. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. So the shell falls back to a generic icon and may not group the window with the launcher. The fix belongs right after the name and version, before any window exists. That way every top-level window inherits the icon.

I set the desktop file name from an app identifier, roadshift::appId. It probably lives next to the version constant, so the id is defined once and shared with whatever installs the .desktop file. That still needs a look. I set the icon application-wide with QApplication::setWindowIcon, not per window, so dialogs pick it up too. The icon itself comes from a small helper, applicationIcon(), in a new assets/appicon header. That header and the appId constant must both exist, and the icon resources must be built into the binary. A test should check that the application's desktop file name equals the app id and that the window icon is not null after startup.